The tests and sources have single-line control statements without braces, plus a few spots written longer than they need to be. One example is reaching a member through `.get()` on a smart pointer. These trip the project's style and lint checks. The code should pass those checks with no change in behaviour.

In this test, `OnlyPositiveIdsAreEverSignalled` returns early with `if (!returns_list()) return;`. It also collects the names of failed processes with a one-line range-for that reads `*p.get()->localizedName`. Neither form breaks anything, but the lint config probably requires braces on every body. The `.get()` call is redundant because `p` already supports `->`. The same brace rule applies across the other tests and sources, so I am sweeping them all at once rather than suppressing the check.

I will wrap the early return and the loop body in braces and use `p->localizedName` directly. That keeps the element type and the dereference the same. Nothing about the collected names or the expected list of "zero", "all", "min", "number", "missing", "malformed", "blank", "big" and "null" changes. The existing assertions should keep passing unchanged. The real check is that lint stays clean and the suite still passes.